The table model mixes game facts with window details. The discard and draw flow learns who won the auction, which trump a computer bidder chose, and whether trump has been named by reading bid-label captions, hidden label tags, label visibility and dialog flags. The same flow also sets label colours and visibility itself. This makes the rules depend on how the window happens to look, stores numbers as strings, and lets the host and standalone paths drift apart. The model should hold these facts directly, the window should derive its display from them, and play must behave exactly as it does now.

The discard flow currently treats the window's labels as its memory. `EndAuction` sets `gamePhase = PhaseDiscard` and takes the bidder from `contractSeat(m_t)`, because the dealer may have held the bid. For a computer bidder it then gets trump by running `bidValue` over that seat's `lblBid` tag. `showTrump` switches on `imgTrumpVisible`, copies the bidder's caption into `lblBid[4]`, turns the bidder's name white and hides the four seat bids. `autoDiscard` decides whether the local bidder may throw from the kitty by testing `lblBid[4].visible`. `trumpNamed` writes the chosen suit back into `lblBid[0].tag` as a string, and `clickTrump` gates on `trumpDialogVisible`. None of these are rules. They are display state standing in for facts.

I want the model to state those facts: a `GamePhase` enum class in place of the loose ints, a `trumpNamed` flag, a `localChoice` telling what the table is waiting for from the local player (`None`, `Bid` or `Trump`), per-seat bids, and each computer's intended trump in `computerTrump`. `showTrump` then only records that trump is named and notifies observers. Colours, the trump image and the contract caption become the presenter's job. I also need to confirm that the bidding code fills `computerTrump` for every computer seat that can win the auction. Without that, a computer bidder would name an unset suit.

I could keep the labels and add typed fields beside them. The code itself suggests that option, since `lblBid[4]` already serves as a flag. But that keeps two sources of truth that the host and standalone paths would have to keep in step, and it leaves the string parsing in place. Removing the label structs from the table lets the compiler find every reader.

The same goes for the hand steps repeated between the host file and this one. The draw loop copies the stock card into `deck[i]`, rebuilds the picture's card, marks it `Up`, puts it at its home position and shows it. After the loop it recomputes `topTrumpOut` over pictures 0 to 19, resets `tricksPlayed` and `trickCardCount`, sets the phase to play and passes the turn to the seat after the bidder. Bidder settlement, the stock draw and the start of trick play belong in a shared hand-rules header (`settleBidder`, `drawFromStock`, `startTrickPlay`) that both paths call. The old stock-draw include goes away in both files.

There are edge cases. The glide needs the home point, which I will now read from `p.position`. So `drawFromStock` must leave the picture at its home before I read it, and the glide's start still comes from `drawStart`, with local cards starting at `LocalHandTop`. `settleBidder` must keep the dealer-held-bid case that `contractSeat` covered. `clickTrump` must still reject suits outside 0 to 3 and any click when no trump choice is pending. `trumpNamed` must clear the pending choice before it sends `NameTrump` online. For the local bidder, `autoDiscard` now depends on `trumpNamed`, so that flag has to be reset for each hand. The host reset already clears it, and the standalone deal path needs the same check.

Tests should cover a computer bidder naming its stored trump, a local bidder leaving `localChoice` at `Trump`, and a trump click outside that state being refused. Auto-discard should mark kitty cards only once trump is named. After the draw, every thrown slot should hold its stock card face up at home, the phase should be play with the turn after the bidder, tricks should be zero, and `topTrumpOut` should be the highest value among the first 20 pictures. Ideally the host and standalone paths reach identical tables from the same deal.